Several tests check too little. The new-local-id test recomputes the id's four-hex-digit tail with its own modulo rule, so it can drift from the real id form. Error tests only check that a message is non-empty or mentions a command name. I want these tests to pin the real behaviour: the exact id form and the exact error text, so any change to either shows up.

Today `NewLocalId.FormAndUniqueness` matches the id against `l([0-9]+)([0-9a-f]{4})`, parses the digits with `std::stoull` and expects the hex tail to equal the number modulo 65521. That copies the tail rule into the test. Its own comment also admits the number might not fit 64 bits. I would rather keep one source of truth. I'll compare the whole id with `format_local_id("l", std::stoull(m[1]))`, the number-to-id form that `new_local_id` should agree with. The tails themselves get pinned by a table of known numbers, which probably needs writing or checking further down. The regex match stays as the shape check. The thread uniqueness part stays as it is.

The reprocess test removes the document's `.txt` and asserts of the error only that it is non-empty. I'll expect exactly "No such file or directory", the system text for a missing file. It probably depends on the C library's wording, so that is worth keeping in mind. The dispatch test in the other file gets the same treatment and expects the full "state not managed for command `get_settings`". I'm also letting the formatter respace `struct stat st {}` while I'm in the file.